The simulated firmware's write rules do not match the real device. Colour-table writes are accepted outside a BeginWrite/EndWrite bracket without complaint. The host's exit hand-back, which writes its lighting block at parameter address 25 right after NotifyHostExit and before opening a bracket, gets flagged as a fault. A NotifyHostExit that carries a checksum is accepted, although the device expects none. Tests also have no way to see which commands arrived, which writes fell outside a bracket, or the memory, frame and log state through one common view across device kinds.

Today NeedsBracket lists only parameter, key-table and macro writes, so a colour-table write outside a bracket raises no violation at all. The checksum check is also loose. HandleCommandLocked sets exitWithoutSum when the command is NotifyHostExit and the stored sum is zero, and otherwise compares against CommandChecksum. An exit notice that carries the correct checksum therefore passes. I want the exit notice to be the one request whose expected sum is zero. Every other request is checked against CommandChecksum. A single expected value compared once states that rule directly and makes a checksummed exit a BadChecksum.

Adding 0x0B to NeedsBracket exposes the real host's exit sequence. It sends NotifyHostExit, then a parameter write at address 25, and only then BeginWrite. I could exempt every parameter write at 25, but that would hide genuine faults. Instead I track whether the previous bracket-checked command was the exit notice. CheckBracketLocked already sees each command in order, so it computes exitWrite from the old flag and then re-arms the flag only when the current command is NotifyHostExit. Any command in between, a read for example, cancels the exemption. The exemption needs the address, so CheckBracketLocked now takes the address and length as well. One caveat: the flag only moves for commands that reach CheckBracketLocked, meaning those that AnswerCommandLocked does not answer. That is probably true for the exit notice and for parameter reads, but I want to confirm it.

When a bracketed write arrives outside a bracket, I record it as an OutsideWrite with command, address, length and whether it was the allowed hand-back. The allowed one returns true without a violation. Any other still counts as WriteOutsideBracket and is still applied, as before. The record is capped at kMaxOutsideWrites, and the oldest entry is dropped when it is full, so a misbehaving host cannot grow it without bound. Next to it I count every request per command code. The count is taken before the checksum test, so rejected requests are counted too. ClearLog resets both.

For inspection, Firmware now implements FirmwareView. Memory maps each area onto the existing accessors and returns nullopt when the bytes are empty, for example a colour group that does not exist. FrameLines prints the frame count and the last frame as RGB triples. LogLines lists the non-zero command counts with their names, the outside writes (marking the hand-back), and the violation summary. The headset stores LED planes rather than a flat frame, so it overrides FrameLines to print per-target, per-plane values. snprintf needs cstdio in both files.

The header comment and the Violation comments must describe the new rules: 0x0B belongs in the bracket, the address-25 exception exists, and the exit notice must carry zero. An existing test asserts that colour tables stream freely. Its counts move to two WriteOutsideBracket violations and four in total, and it should also check that the colour write still landed.

The tests should pin down several things. A zero-sum exit is accepted, and both a 0x99 sum and the proper computed sum are rejected, giving two BadChecksum. The hand-back write at 25, followed by a full bracket, raises no violations and changes parameter memory. An exit followed by a read and then a write at 25 raises exactly one WriteOutsideBracket, and the two recorded outside writes read allowed, then not allowed. Finally, the view itself should be exercised on a mousepad through a FirmwareView reference.